A hybrid torrent, one with both a SHA-1 and a SHA-256 info hash, gets its files and shown hash named from the truncated SHA-256 hash rather than the SHA-1 one. Names should use the SHA-1 info hash whenever one exists, and the SHA-256 hash only for v2-only torrents, so hashes stay consistent.

The places that derive the 40-digit hex name now call get_best() on the info hashes, both when a .torrent file is added and when the hash is read back from a live handle. As I understand libtorrent, get_best() prefers the v2 hash whenever one is present. So a hybrid torrent ends up with the truncated SHA-256 as its name, even though it also has a real SHA-1 hash. I want one rule shared by every caller: has_v1() ? v1 : get_best(). A v2-only torrent still gets its truncated SHA-256, and v1 and hybrid torrents get the SHA-1 hash.

I'm putting this in the header as a small template over the hashes type, next to InfoHashHex, so the header doesn't have to include libtorrent. Both branches return the same sha1_hash type, so returning auto works. The two get_best() call sites switch to the new function. Any other get_best() uses that feed file names still need a look. A test should cover three cases: a hybrid torrent gives v1, a v1-only torrent gives v1, and a v2-only torrent gives the truncated v2 hash.